The player process test for pausing, resizing and screenshots always runs with the scene drawn at full window size. We want the same run to also cover a reduced render scale. The screenshots must still come out at the window's size, and pausing, resizing and the score table must still work.

Right now the end-to-end test PauseKeepsTheLifeAndThePictureAtANewSizeSwitchesAnswerAfterItAndShotsMatchTheWindow starts the game with only LevelsEnabled=0, DontMoveAsteroids=1, LiveTimeSec=8 and PlayerName=Robot. That means the whole pause, resize and screenshot path is only checked with the scene at full size. A render scale below one is exactly where a screenshot could come out at the scene's size instead of the window's. The same goes for a resize that keeps a stale scene size. So I'm adding RenderScale=0.75 to the settings of this existing test instead of writing a separate one. The resize, the help overlay and the shot-size checks then run against a scaled scene without duplicating the long scenario. 0.75 is probably a safe middle value.

I'm updating the comment to say the scene is drawn smaller than the window while the shots still match the window. The existing shot-size assertions should then pin this down unchanged. Nearby, the renderer's diagnostics test gets a check that setSceneScale(0.5f) is refused with DumpGBuffer or MonitorPasses on alone, so those files keep full size.